The set of integer variant tags (VT_I1 through VT_UI8, VT_INT, VT_UINT, with VT_BOOL sometimes added) is spelled out by hand in several places. These include checking a column's MySQL default value, deciding whether a column can be auto-numbered, in-row size costing, and numeric width comparison. The copies can drift apart, so a type accepted in one place could be missed in another. The goal is to keep one shared definition of "integer tag" and its byte width that every place relies on. Behaviour for each tag should stay as it is today.

In make_mysql_def_val, one switch on the column's vartype lists nine tags: VT_I2, VT_I4, VT_BOOL, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_INT and VT_UINT. For all of them the default text is accepted if it round-trips as int32_t. VT_I8 and VT_UI8 are checked as int64_t and uint64_t instead. The same tags, plus VT_I8 and VT_UI8, appear again in can_have_auto_num. Another file has its own is_integer_vt, and a local integer_width. inrow_cost lists the widths a third time. Once a shared is_integer_vt and integer_vt_width sit next to is_numeric_vt, these hand-written copies are just duplicates that could disagree.

For the default check, I plan to take the three integer branches out of the switch. A small helper, is_integer_default, will pick the round-trip width: 64 bits for VT_I8 and VT_UI8, and 32 bits for everything else, VT_BOOL included, exactly as today. It logs the same messages. The switch's default branch then calls it when is_integer_vt(vt) or vt == VT_BOOL holds. VT_BOOL has to be added explicitly because integer_vt_width returns 0 for it. I keep it out of the shared predicate on purpose, since other callers such as inrow_cost and integer_width must not count it as an integer. The decimal and floating cases stay where they are. Any tag outside these sets still reaches the "is not valid, no default" log.

Elsewhere, can_have_auto_num becomes is_integer_vt or VT_BOOL. inrow_cost asks integer_vt_width first and keeps VT_BOOL at 1. integer_width must keep returning 0 for VT_INT and VT_UINT, because they are measured by precision there. The old local is_integer_vt is deleted. Tests should pin that VT_BOOL, VT_INT and VT_UINT defaults still go through the 32-bit check. A value like "4294967296" should be rejected for VT_UI4 but kept for VT_UI8. Auto-number eligibility should be unchanged for every tag.